The strict JSON reader that checks IPC bodies reports almost every failure as just "malformed JSON", so a caller cannot tell a body nested too deeply from one that is merely broken. It also has no limit on how many values a text may hold: a body of millions of tiny values gets fully built before anything can refuse it, which is slow. Failures should say what went wrong, and a caller should be able to cap the value count so such a body is refused early. Separately, numbers too large for a double must always be refused, and numbers too small must always become zero (keeping their sign). Both must match the reference parser, however the digits are written.

Right now the `Reader` has a private fault enum with three states: none, malformed and duplicate. When `object` or `array` goes past `kMaxJsonDepth`, it fails with the plain malformed fault. So `parse_json_strict` answers "malformed JSON" both for a structural error and for input nested 200000 deep, including unclosed deep input like a truncated body. Nothing counts values, so `[0,0,...]` with ten million entries is parsed all the way through and turned into a `Json` before any caller can object.

I want the fault kinds to be public, so callers can act on them and reword them. I'll replace the private enum with a `JsonFault` type covering malformed, duplicate_key, too_deep and too_many_values. The reader will return an optional fault instead of a none sentinel, and `json_fault_text` will give each kind its wording. The depth check will fail with too_deep, and `parse_json_strict` will then say "JSON nested too deeply". Input nested exactly to the limit that then has a real error must still be called malformed.

For the value cap I'll add a read entry point that takes an allowance. The reader decrements it once per value, and once per object key, before the value is built. That way an oversized text stops as soon as the allowance runs out, not after it has been materialised. Counting the finished tree after parsing would cost the full build. A byte-length limit would be the wrong measure too: a `contentBase64` string of tens of megabytes is a single value and has to pass, while a short text of many zeros should not. Counting keys matters because an object of many small members is just as costly as an array. The router can then word the two new refusals itself ("more than 100000 values", "nested deeper than 128 levels") and keep "expected a JSON object" for everything else.

Floats are the other gap. The test comment suggests the current number path probably decides between overflow and underflow from the first character or the exponent's sign. That misjudges cases like `0.5e400` (too large, despite the leading zero) or `1` followed by 400 zeros then `e-5` (too large, despite the negative exponent). The decision has to come from where the first non-zero digit actually sits once the exponent is applied. Too large is refused. Too small becomes zero and keeps its sign, so `-0.1e-400` gives -0.0. `0.0e99999999999999999999` is just zero, and `1` followed by 400 zeros then `e-400` is exactly 1.0. Each result must also agree with the reference parser.

The tests should pin down several things. For each float case, they should check refusal or the exact value and its sign bit, plus agreement with the reference parser. For depth, they should check the new text for deep arrays, deep objects and unclosed input, and "malformed JSON" for a fault within the limit. For the allowance, they should show that a text with n values passes at n and fails at n−1 with too_many_values. The cases should cover a scalar, an empty array, a small array, an object whose keys count, and a 100000-character string that counts as one value.

The tests should also show that ten million zeros with an allowance of 1000 are refused in under a second. Duplicate keys and trailing commas must keep their own fault kinds even when an allowance is set.